The check that decides whether a device's identification answer comes from a Corvex seems to accept near misses. A neighbouring model number or trailing characters after the model should not count. Only the exact model answer should, so that port search never locks onto the wrong device.

The identification check, isIdentificationReply, is probably reached through the port-search code, so the test file now needs to include its header. I still need to read how it matches the reply today. If it uses a prefix or contains test, then "?1F1,4178-305 " with a trailing space counts as a Corvex, and a simple "starts with" on a shorter form would also pass "?1F1,4178-30". I also want to rule out any pattern loose enough to let a neighbouring model like "-306" through. Whole-string equality against "?1F1,4178-305" is the plainest rule. Trimming or lenient parsing would bring back exactly the ambiguity I want removed.

The test runs the four replies through the check and compares the results as one list: only the exact reply is true. The other three are false, and each stands for one failure mode: a neighbouring model, trailing characters, and a truncated answer. Comparing the whole list at once shows the first mismatch and its index in a single failure message. If the simulator or the port-search flow sends a terminator, I have to check whether it is stripped before this call, or the exact match will reject real devices.